When a folder is packed, a folder that reaches back to one of its ancestors through a link or another path is not recognised as the same folder. Packing should detect such loops by the real file-system object. It should also leave out links to nothing, or files gone since listing, and warn the user about each one.

Today FindLoop walks a folder's parents and compares navigation items with ==. Two items that reach the same directory through different paths or symlinks therefore compare unequal, and a folder that contains itself goes unnoticed. The interface has no notion of the underlying object. I want a virtual GetFileIdentity on MINavigationInterface that returns a device/inode pair with links followed, defaulting to none. MINIShellItem would fill it from a stat of its path and give none for volumes or when the stat fails. Asking the items during every comparison would repeat path lookups for each ancestor of each folder, which blows up on deep trees. So CFileEntry takes the identity once, when a folder entry is made, and FindLoop falls back to item equality only when either side has no identity.

In the same area, files without a type that are file-system objects but not available get marked missing. Their item type stays 0, so they are already excluded from the count. FindMissingFiles and MissingFileWarning let the caller report them. CheckHamperPath comes out of CountPackableFiles and becomes public, so the caller can probably check paths separately. Those call sites still need a look. Tests should cover a symlinked ancestor being caught as a loop, a dangling link being reported and left out, and a volume having no identity.